The cache pruner only removes files older than the maximum age. A cache file whose timestamp lies in the future, for example because it was written before the system clock was set back, is never pruned until the clock catches up, which could take years. Such files should be removed as well.

Today prune walks the cache directory and unlinks a regular file with a cache file name only when its modified time is before now - kMaxAge. A file dated ahead of now can never be older than the cutoff. If the clock was set back after the file was written, the file lingers indefinitely. Its real age cannot be known, so the sensible choice is to treat it as stale and delete it. I allow a tolerance window, a new constant beside kMaxAge set to 24 hours, so that small clock skew or a file written a moment ago is not removed. Anything dated after now plus that window goes.

I restructure the callback so it returns early on a missing stat, a non-regular file, or a foreign name. It then reads modifiedTime once and deletes when the time is below the cutoff or above the future bound. The handling of stale temporaries stays as it is. Tests should cover four cases: a file just inside the window survives, one just beyond it is removed, old files are still removed, and files with non-cache names are left alone whatever their date.